When only one trait is selected for the frequency-trait scaling-up, the analysis should still produce its full trait block, not treat the single trait as too few. The output files need the traits line, the trait ranking criterion and the hierarchy rows, so one-trait runs stay complete and comparable with multi-trait runs.

The TraitAverages test currently pins down the two-trait case. With weights 1, 0, 1 it checks that "Trait weight:" and the "Traits:" line list tr1 and tr3. Nothing exercises a lone trait, and that is where an off-by-one is likely. A guard somewhere probably asks for at least two selected traits before the per-trait block is written. In the same spirit, the types condition in PFTs_ScalingUp still tests tcst >= 2, which is redundant because 2 <= nTypes <= tcst already implies it. I'm dropping that clause so the condition reads as the comment says. I'll also check the trait path for a similar "more than one" guard and make it accept exactly one.

In the test I reuse the fixture and set weight[2] to 0 after the two-trait checks, so only tr1 remains. The community means for tr1 work out to 3, 10/3, 10/3 and 11/3. The test should require that s1Prinda.txt has the "Traits:" line naming only tr1 and the "Trait ranking criterion:" ro(TE)= line, each exactly once. It should also require that s1Hie.txt contains the row "3\t4" once. That row probably comes from joining the two communities whose means are equal.